The app keeps no record of past runs. Each run should be logged with its local date and time to a history file next to the settings file, and it should be possible to read that history back. The test fake needs to support this so the behaviour can be checked without touching disk.

The Platform interface covers message boxes, the clock and the settings file, but it has no way to ask for the local time or to keep a history of runs. So I am adding three pure virtuals: the local ISO date-time to the second, appending one history line, and reading the history back one line at a time. Every implementer has to follow: the Qt platform, the bench platform and the test fake. The fake needs a settable `now`, a `history` string holding the file's bytes including the header and CR LF, and a `historyFails` switch so tests can exercise a failed write.

The fake's append writes the header plus CR LF when the history is empty, then appends the line as given. That means the caller probably supplies the line end itself, and this still needs a look. Reading splits on LF, drops a trailing CR, and stops once nothing is left, so a final line end yields no empty record. Tests should pin down header-first on a new file, the line order, CR stripping, and that `historyFails` returns false and leaves the bytes untouched.